Queue recovery has to tell its own temporary files apart from anything else in the queue folder. A file named only ".14.pendiente" looks like the temporary of request 14, but nothing comes before the request number, so there is no invoice name to put back. Recovery should treat such a file as foreign and leave it in place, the way it already leaves ".notas" and "Cancelar_A1.xml" alone. It should not rename it to an empty name, delete it, or count it as pending. This matters because the queue must never lose or mangle a file it did not write.

Recovery looks at hidden files in each branch's queue whose names end in a request number and ".pendiente", optionally with a turn marker. It takes what comes before the number as the invoice file name to restore. In the existing scenario, request 14 already has a real temporary, ".Factura A Folio 10.txt.14.pendiente". A bare ".14.pendiente" matches the same suffix, but the name left after stripping the leading dot and the suffix is empty. Probably the parser accepts it today, so recovery would try to restore it under an empty name (effectively the folder itself), or drop it as a stale copy. Either outcome touches a file that recovery cannot have produced.

The fix I want is to require a non-empty original name before a file counts as a temporary at all. Without one, the file falls into the same bucket as ".notas": untouched, not logged as a recovery, and not added to the pending temporaries in the generation state. I prefer this over deleting such files as junk. Recovery's rule is to follow each temporary back to its request, and a file with no name has nowhere to go back to, so removing it would mean destroying data on a guess.

The test adds ".14.pendiente" to branch 3's queue next to the genuine request-14 temporary. It has to survive both recovery stages. First, while the published invoice exists, the queue holds ".14.pendiente", the most recent turn-2 temporary, the Folio 7 temporary, ".notas" and "Cancelar_A1.xml". Second, after the published file is removed and recovery runs again, it is still there beside the restored "Factura A Folio 7.txt", and Temporales_en_Cola is empty. That last check shows the stray file is not counted as pending once recovery is done. Because the listing is sorted, the new name comes first in both expectations.